Three test suites (radio stream, music player, sound player) each check whether a sound server runs, record what comes out of the machine, and read the loudest level back. Each does this with its own copy of the same code: starting a recorder, waiting, stopping it, and parsing a WAV file by hand. The copies have drifted; for example, the server check differs between them. I want one shared test helper for recording what the sound device plays and reading its levels, used by all three suites. Each suite should keep its current skip and failure behaviour.

In the radio stream test, `soundServerRuns` looks for the `parec` executable and runs `pactl info`. It counts as a running server only on a normal exit with code 0 within 3000 ms. `loudestHeard` records with `parec -d @DEFAULT_MONITOR@ --file-format=wav` into a temporary directory, waits the given milliseconds, then terminates `parec`. It reads the file, finds the first "data" marker, and walks 16-bit little-endian samples from eight bytes past it, keeping the largest absolute value over 32768. The music player and sound player tests carry almost the same code. They differ in small ways. They check the server with `QProcess::execute` and no timeout. The music player returns 0.0 when the file will not open, where the radio test returns nothing. The sound player keeps every sample in `levelsOf` so it can count onsets.

Three hand-written WAV parsers and three server probes are a maintenance problem, and they have already drifted. I'll put the whole recording in one place in `tests/extras/null_sink.h`. It will hold a `testing::SinkRecording` with `start()`, and a `stop()` that returns the levels optionally. Next to it go a shared `testing::soundServerRuns()` and `testing::loudestOf(levels)`. I don't want a helper that only returns the loudest value. The sound player needs the full sample vector for `onsetsIn`, so the shared type hands back levels and the loudest value is computed from them.

Each caller has to keep its own meaning of a failed read. The radio test returns nullopt when `stop()` yields nothing. The music player keeps returning 0.0. The sound player keeps an empty vector through `value_or`. Its `hear` then uses `loudestOf` in place of `max_element`, so `loudestOf` must give 0 for an empty vector, as the old code did. The parser must also cope with a file that has no "data" marker: the old loops simply produced nothing then. For the server probe, the stricter radio version is probably the one to share, with its timeout and exit-status check. The music player and sound player call the probe before `start()`, and the radio tests keep calling it at the top and skipping.

The helper header still needs a look so that each file includes what it actually uses now that the Qt process and endian includes are gone. The music player calls `QThread::msleep`, so it needs `QThread` included directly. Tests for the shared code should pin down three things. `loudestOf` of empty levels is 0. Silence yields low levels and a played sound yields a clearly higher peak. The suites still skip rather than fail when no sound server runs.